The command-line tool links against the full widget stack and creates a QApplication whenever a command draws a picture, such as a graph or a report. Even purely text commands therefore need the GUI libraries installed, and the binary depends on the UI code. I want the ordinary command-line program to need only Qt Core. Drawing should still work with the same command line, output and exit codes. If the drawing part is not installed, the tool should say so clearly and exit with a file error rather than crash.

Today `main` builds the argument list from `argv` by hand and asks `tovrel::CliNeedsWidgets`. For drawing commands it forces `QT_QPA_PLATFORM=offscreen`, creates a QApplication with only the program name so Qt does not swallow options like --reverse, registers font substitutes and runs `RunCli`. Because of that one branch, this file includes `ui/widgets/app_setup.h` and QApplication, and the shared CLI code pulls in the chart view, report renderer and QImage. That is the whole reason the tool drags in widgets.

I'll split the drawing commands into a separate program, tovrel-cli-draw, and have `main` always start a plain QCoreApplication. When the command needs widgets, it hands over with `execv`, using the same `argv` and with `argv[0]` pointed at the found path. I prefer exec over QProcess because the helper then owns stdout, stderr and the exit status directly, so I have nothing to relay. A loadable plugin would be more machinery for the same gain. I look for the helper beside this executable first, which covers the build tree, then in `../libexec/tovrel/`, which covers an install, and I clean the path. If neither is executable, or if `execv` fails, I print a message on stderr and return `kExitFile`. I flush stdout before exec so nothing buffered is lost. The encoded path has to stay alive until the exec call.

The exit codes, `PrintLine`, `Usage`, `FileError` and the `Options` struct have to move into a `cli` namespace that both programs can share. The offscreen platform setting and the font substitutes probably belong in the helper's own `main` now, and that still needs a look. A test should pin down three things: a graph command run through tovrel-cli produces the same output and exit code as before, --reverse still reaches the command, and a missing helper yields exit 1 with the message.